A branch whose code the shop's system stored in Windows-1252 in the database (for example "É1") cannot be used as the gadget's branch if the INI file holds that code in UTF-8. The gadget shows "Filial É1 não encontrada" and no sales. The configuration dialog also fails to preselect that branch. Choosing it and saving does not fix the file, because the code is written back as text in the file's encoding. The dialog should recognise the branch the file names and, on save, write the code exactly as the database holds it, so the gadget finds the branch again.

Today `CarregaEmpresas` reads each branch on the database thread as two strings, `CODEMPRESA` and `NOMEEMPRESA`, and stores the decoded code as the combo entry's data. `FormCreate` then selects the entry whose data equals `Config.Empresa()`. `btnSalvarConfClick` hands `currentData().toString()` to `config.setEmpresa`. Everything travels as `QString`, so the encoding the database really used for the code is lost once it is read. The only comparison left is between decoded texts.

That is the cause. The gadget's query compares the file's code with the database column as bytes. If the file holds "É1" in UTF-8 and the database holds `\xC9 1`, the two never meet, even though they decode to the same text. Saving from the dialog writes the text again in the file's encoding, so the mismatch stays. The fix has to keep the database's own bytes for each branch and save those bytes.

I will read the code with `busca->asBytes` into a small struct that holds the raw `QByteArray` next to the name. The visible text and the usual data role still come from `DecodificarTexto(filial.codigo)`, so labels and the plain text lookup behave as before. The raw bytes go into a second item role, `Qt::UserRole + 1`. On save the dialog passes those bytes to `setEmpresaDoBanco`, and `TConfig::SalvarIni` writes them with `EscreverBytes` when they still decode to the chosen code. Afterwards it rereads `Empresa` from what it wrote. An alternative would be to re-encode the decoded text into the file's encoding. That only works when both sides share an encoding, and it is exactly what fails here.

Preselection needs care. I first look up `Config.BytesNoArquivo(Config.Empresa())` in the bytes role. This covers a file whose bytes already match the database, including an encoding the file-side decode might read differently. If that finds nothing, I fall back to `findData` on the text. The fallback is what selects "É1 - Loja Estação" when the file is UTF-8 and the database is Windows-1252, and saving then mends the file. The existing condition `linha > 0` still keeps index 0, the all-branches entry, from being chosen by a match. For that entry no bytes are set, so `toByteArray()` gives a null array. `setEmpresaDoBanco` turns a null array into an empty non-null one, so an empty code is still written as bytes. I should check that an empty code in `Empresa` still means all branches wherever it is read.

A test should seed a branch whose `CODEMPRESA` is `\xC9 1` plus a sale under it, and write an INI in UTF-8 with `Empresa=É1`. It should assert that the label reports the branch as not found. Then it opens the dialog, checks that the current text is "É1 - Loja Estação", and saves. After saving, the file must contain `Empresa=` followed by the Windows-1252 bytes, the label must show the branch name, and that hour's sales must appear with no error messages.